Tests that run the program on a pseudo-terminal can only give it the terminal for both standard input and standard output. Some cases need input read from a file, output written to a file, or both, as a shell's redirections would, while the program keeps the terminal as its controlling terminal.

Today terminal_run takes a folder and args, forks onto a new pseudo-terminal through forkpty, and in the child changes into the folder and runs program_command(). Descriptors 0 and 1 are always the terminal. A test that wants the program interactive on a tty, yet fed from a file or writing to one, has no way to ask for that. I add two optional paths, stdin_path and stdout_path, both defaulting to empty. Because they default, existing callers stay unchanged. I prefer this over a separate class, since the controlling terminal still comes from forkpty and only fd 0 or 1 is swapped.

In the child, before chdir, an empty path leaves that descriptor on the terminal. A given input path is opened read-only and dup2'd onto 0. An output path is opened for writing with create and truncate, mode 0600, and dup2'd onto 1. If either open or dup2 fails, the child calls _exit(127), the same way a failed chdir already ends. Since the opens happen before chdir, relative paths resolve against the test's own directory, not the folder. Tests should check that output lands in the file and not in the terminal transcript, that input is consumed from the file, and that a missing input file gives status 127.